Building the main window is slower than it needs to be. Each of the four editable selectors' fields first lays out its empty text in the application's default font. That loads the default font and searches its fallback faces, costing about 4.6 million instructions, for text no control shows. Startup should skip that work. Once the window is built, the application's font, the plain controls' fonts and each selector field's font must still come out as they should.

In InitializeComponent the controls are made from kControls, and the combo boxes are made editable. Qt's line edit lays out its empty text in the application font before it takes its combo box's font, so the default font gets loaded and its fallbacks resolved for nothing. The fix that fits here is to set the application font to the command strip's font, makeFont(Font::F1), only while the controls are created, then put the saved font back before configure runs. Changing the font in each control's own setup would come too late, because the layout happens while the control is being built. The font has to be restored, or every control without its own font would inherit F1. The speed selector also builds a second QCompleter on its model, which probably costs about as much again. Instead I reuse the completer Qt already gave the field and set it to case-sensitive, popup mode and starts-with matching.

The test should build mainForm and then check three things. QApplication::font() is unchanged. The window itself, panelBoxes and panelButtons still have that font. Each selector's lineEdit has its selector's font. I put this test outside the Window fixture so it compares against a clean application font.